Running the GPU test suite under LeakSanitizer gives leak reports whose frames point into an unknown module. Mesa's driver has already been unloaded by the time the report is made. Those driver-owned allocations should appear under the driver's name, so they can be suppressed, and real leaks stay visible.

Today SetUpTestSuite creates the shared CEglContext and renderer straight away. When the EGL display closes, Mesa unloads its driver. Allocations the driver made and still holds at process exit are then reported by LeakSanitizer with frames from a module that is no longer mapped. Those frames cannot be symbolized or matched by name, so a suppression cannot filter them. The comment about leaving them out of reports "below" suggests a suppression list exists or is planned, which probably needs a look alongside this.

My fix is to pin the driver before the context exists. I dlopen the likely library names (libEGL_mesa.so.0, swrast_dri.so, and the absolute x86_64 dri path) with RTLD_NODELETE, so closing the display cannot unmap them. Failures are ignored on purpose: on a machine without a given name the dlopen just returns null. That handles non-Mesa setups, where pinning does nothing and no context skip is added. A check should confirm that a sanitized run lists these frames under the driver's name.